When a product is looked up by reference, or a service by code, through the quick lookup, the form reads the record from the database and then reads it a second time to show it. Each record should be read once and the form should show that read.

Right now the lookup lambda in frmprod::ligarTeclas calls carregarProduto, checks that it succeeded and found something, and then calls carregar with the same BuscaProduto. That queries again. frmServi's code lookup does the same thing: it reads by code, then calls carregarServico with the id, which reads again. Besides the extra query, the second read can fail or find nothing if the row changed in between. The lambda would still return true while carregar clears the form or reports "not found".

My plan is to move the success half of carregar, which runs mostrarProduto, habilitarPaginas, marks lblCodigo valid and sets focus, into a mostrarCarregado that takes the data already read. I'll do the same in frmServi: mostrarCarregado for showing the service and building its rates grid, and mostrarLido for handling failure or not-found. btnBuscarCodigo_Click repeats that handling, so it can use mostrarLido too. I'm reusing the existing code paths instead of adding copies, so what gets shown stays the same. A test should check that each lookup runs one query and still opens the pages, marks the code valid and builds the rates grid.